The program's language and time-format settings are carried around as bare integers. Zero means German and any other value means English; one means seconds and any other value means minutes and seconds. Every window and helper has to remember these codes. Most of them pass the raw number straight through, and the info window needs its own conversion. This is error-prone and hard to read. I want the language and the time format held as proper named values throughout the main window and the shared program state. The settings file must keep storing and reading the same numbers as before.

Today ProgramState holds Sprache and Zeitformat as plain ints. Comments document the conventions: 0 is German and every other value is English, and 1 is seconds and every other value is minutes and seconds. The main window copies the stored integers straight into state_ in readSettings and writes Zeitformat back in FormDestroy. It compares against the literals 0 and 1 in applyStoredLanguage, SelectorItemClick, showTimeFormatChecks and the rule-reload warning. It also passes an int flag down through tellWindowsLanguage and pnlTanz_->SetLanguage. Only frmInfo_ already takes a Language, so tellWindowsLanguage converts with LanguageFromStored just for that one call. The literal codes are scattered across the class and across every tool window, and a stray 2 or -1 would silently count as English.

I'll change ProgramState so Sprache is a Language and Zeitformat is a TimeFormat, defaulting to German and Seconds. The header then needs the common Language header. english() and secondsFormat() become direct comparisons against the enum values. The integer form should only exist at the settings boundary. readSettings converts with LanguageFromStored and TimeFormatFromStored, and FormDestroy converts back with StoredTimeFormat. The alternative the code already hints at is to keep the ints and convert only where a window needs a Language, as frmInfo_ does now. That would leave the magic numbers in every comparison, so I prefer making the state typed and having tellWindowsLanguage take a Language. The special case for frmInfo_ then simply goes away.

storedSprache_ stays an int on purpose. It records what goes back into the file, and it can differ from the active language. applyStoredLanguage falls back to German when switching to English fails, but it restores the stored value so that English remains the saved choice. FormDestroy keeps writing storedSprache_ rather than state_.Sprache. MI_ToGermanClick and switchToEnglish keep assigning 0 and 1 to it directly. The conversion functions must keep the old mappings exactly, so that any file written before still reads the same. In particular, a nonzero language code must still mean English and a time format other than 1 must still mean minutes and seconds. I need to check LanguageFromStored and the new time-format conversion for that.

The rule-loading result's text() accessor should take a Language too, so the warning and the two stored error strings use the named values. SetLanguage on the speed windows, every EmbeddedForm and the dance panel, along with TimeFormatChanged on the tool windows, all need their signatures moved to the typed parameters. I have to go through each of those classes and every remaining place that compares Sprache or Zeitformat with a number. That means auditing the whole project, not just this file.

One behavioural subtlety shows up in the stopwatch window's status label. Whatever gives it its language needs a fresh look under the typed state. The tests now call UseLanguage after setting state.Sprache, and they reset to German in cleanup so one case cannot leak its language into the next. I should make sure the main window's switching paths keep that in step as well.

The existing tests mostly iterate over integer data rows. They can wrap those rows with LanguageFromStored rather than being rewritten. They should pin down a few things. The captions and help paths must follow the language given to SetLanguage. Switching the time format between Seconds and MinutesSeconds must relabel and reformat the edits and the status bar, and a minutes format read from the settings must apply from the start. The dance panel must keep its choice across a language switch. Round-tripping the stored integers through the conversions should be covered too.